The isolation tests that kill or stop the image job while a save is in progress depend on timing. They set the slowest PNG compression in the hope that the save outlasts the signal, and they check wall-clock limits, such as finishing in under 5000 ms or 1500 ms. On a loaded or slow machine these tests can fail, or pass without testing anything. The tests should reach the intended moment every time: the job has created its temporary output file but has not written to it yet. Timeout behaviour should be checked by what actually ended the job, not by elapsed time.

Right now `KillOnCreation` and the stop-then-alarm test both react to a `CreationWatch` callback. The callback fires when a `.kavenra-` temporary file appears. It then looks up the job with `ImageJobProcess` and signals it straight away. Nothing prevents the job from finishing its write, or even committing, before the signal arrives. The only defence is `settings.codes.png = 3`, which makes compression slow, plus the hope that the kill wins the race. `onlyRegularFilesAreRead` and `overrunningJobIsStopped` use `QElapsedTimer` and assert ceilings in milliseconds. Those ceilings say little about cause and break under load.

The real fix is to freeze the job at the exact point of interest. I am adding a preload-based hold to the shared test helpers: `LoadSaveHoldIntoWorkers` sets `LD_PRELOAD` and a flag path and then restarts the worker. While a `SaveHold` object exists, the flag file exists, and a save job stops itself once its temporary file has its permissions, before any write. The watch callback calls `WaitForProcessStop(job, 60000)`. That helper polls the stat state for 'T' and returns false on 'Z', 'X', or timeout. Once it returns true, the callback can act on a process that is known to be stopped and then send `SIGCONT`. Slowing the encoder only makes the race less likely. Holding the job removes the race entirely. That is why I am dropping the `png = 3` lines from the kill tests.

In `KillOnCreation` the order changes. The callback always waits for the stop first. It sends the configured signal only while `kills_ < times`, and it always sends `SIGCONT` afterwards. Later temporary files still get held, so they have to be released or the job would sit stopped until its time limit. The object now owns a `SaveHold` member. It is declared before `watch_` so that it outlives the watch's callbacks during destruction. The watch stays the last member, as its comment requires. The SIGSTOP test also stops sending SIGSTOP itself, because the preload has already stopped the job. It waits for the stop, and only the first attempt goes on to the alarm-pending loop and `SIGKILL`. Any later attempt just gets `SIGCONT`. I also move the `attempts` check to after the wait, so that every held job is either released or killed. `initTestCase` must call `LoadSaveHoldIntoWorkers` before the worker first starts, otherwise the preload would not be in its environment.

For the elapsed-time checks: in `onlyRegularFilesAreRead` the ending already shows the point. If a job had read the pipe or device, it would end with `TimedOut` at its limit, never `Answered`. So the existing `Answered` comparisons cover it, and I update the comment to say so. In `overrunningJobIsStopped` I replace the under-1500 ms check with `QCOMPARE(conversion.report.signal, SIGALRM)`. That proves the job's own alarm ended it, not the caller's backstop, and not a job that simply completed. That test keeps Lanczos and `png = 3` because it needs genuine overrun work.

Some edge cases. If the job dies before stopping, `WaitForProcessStop` returns false and the callback does nothing, which is correct. A stale flag file from a crashed run could hold jobs in later tests, but `~SaveHold` removes it, and the flag name includes the pid. Once nothing uses `QElapsedTimer`, the include goes too.

After this, the tests should pin down a few things. A kill always lands after the temporary file exists and before its contents are written. The precious original in `large.png` survives two kills. The crashed-while-stopped job is retried. A timeout reports SIGALRM. The worker pid is unchanged afterwards.